When a sync names the lists of many items that are already stored, the load reads each item's list pairs from the store one item at a time, with one query per item per list. On a large reply that means hundreds or thousands of small reads, even when almost none of the lists changed. I want such a sync to read a list's stored pairs in bulk once many items are involved. Every list that did change must still be set correctly. A missing target must still be reported, and when an item appears twice, the later element must win.

Today `StoreLoadReader::associate` handles each owner the same way. It walks `owner->toMany(relation)`, drops members whose id the element no longer lists, and then joins each listed row it finds by id. Walking the to-many probably faults that owner's list in, which costs one query against the join table keyed by the owner (a "= ?" lookup). In a sync of many stored items, each list relationship therefore costs one such read per item. An earlier test already shows the item's own list reads are what remain per item, so lists are the next cost to remove.

My plan is to count the owners of each relationship that are set one by one. Once that count passes a fixed threshold, `kListsSetOneByOne` (256), I read every pair of that join table in one statement. For that I need a new `ObjectContext::readStoredPairs`. It selects the owner column and the member column, with the direction taken from `joinSourceFirst`. For each owner, I compare the sorted, de-duplicated primary keys of the listed targets against the sorted stored members. If they match, the list already holds what the element names, and I skip the object path entirely. If they differ, I fall back to the existing code. I keep the threshold so that a small sync never pays for a full table scan. Prefetching every join table up front would be simpler, but it makes every small sync read everything. Batching the faults for each owner would still build objects for lists that have not changed.

Some cases must bypass the shortcut. A relationship without a join table, an owner newly inserted in this load, and a table emptied by a clean all take the object path, because their objects hold the truth rather than the file. Once an owner has gone through the object path, I record it in a `changed` set, so that a later element for the same item is not compared against stale pairs. That is how the later element wins. If the bulk read fails, I log it, mark the list as unreadable, and use objects for every remaining owner.

Missing targets need care. An unknown id does not add a key, so a list can still count as unchanged while naming an id that is not found. In that case `missing` must still be called for each such id, so the report matches the slow path.

Apart from the reader, the header gains the `StoredList` state and the constant, and the context gains the pair reader. I should also check that `associate`'s comment describes the new behaviour.

The test should build a reply with the threshold plus 300 items, load it fully, and then sync a modified copy. I5 gets side SD9, which falls within the one-by-one range. I400 points at a side that does not exist. I401 gains an exemption while its sides stay the same. I402 is appended a second time with side SD7. To count reads, I attach an `sqlite3_trace_v2` hook that counts statements naming the join table together with "= ?", then give that connection back to the store so the sync's context takes it. The count should stay at or below the threshold plus a small margin. The test should then assert each list's final contents, that I403 is unchanged, and that the only report is "Unable to find default side SD-GONE for item".